While a long operation runs, the only way to cancel it is the Escape key. Every mouse press is swallowed so the UI stays inert. That means an on-screen "Stop" button can't work: clicking it does nothing until the operation finishes. We want an operation to be able to name one button that is allowed to request a stop. A click on that button should be noticed while the work is still running, without making any other part of the UI live again. Escape should keep working as it does now.

Today the poller's event filter returns true for ShortcutOverride, MouseButtonPress, releases, double clicks and wheel events whenever depth_ is above zero. It holds back key presses and reposts them in EndOperation. EscapePressed processes events at most every 30 ms, then returns and clears pressed_. Nothing records which widget a mouse press was aimed at, so a Stop button receives nothing during the work. BeginOperation will take an optional stop button. The header declaration needs updating for that, but existing callers can stay as they are, and I'll check each call site.

I'll split MouseButtonPress out of the shared swallow group. When depth_ > 0 and the watched object is the registered button, I set a stop flag, but I still swallow the event. That way the button never actually clicks and other widgets stay blocked. The stop flag stays set rather than being cleared on read like Escape. Several loops may ask during one operation, and all of them should see it. It is reset when the outermost BeginOperation starts, when a nested call supplies its own button, and in EndOperation once depth_ reaches zero. Because matching is on watched == stopButton_, a press on a child widget inside the button probably won't count, and I still need to check that.

I'll pull the shared polling into a Poll step that both EscapePressed and the new stop query call. Poll also gets a countdown hook that runs a stored callback exactly once, on the Nth poll. This probably lets tests inject a press at a known point. Tests should pin several things. A press on the button sets the stop state, and it stays set until EndOperation. A press elsewhere has no effect. Escape still reports once and is then cleared. Held keys are still reposted. The countdown callback fires once and then never again.